Copying common ledger lines costs more than it should. When one source line is written several times, for example once per accounting share during a merge, every column of that line is bound again for each write, although only the amounts, FlgT and voucher number differ. I want each line's columns bound once and then reused across its copies, so large merges and share copies run faster. The rows written must stay exactly the same.

Right now `CommonLines::copy` does two jobs. It loops over `columns_` and calls `insert_.bindColumn` for each one from `lines_`. Then it binds `DebitAmount`, `CreditAmount`, `LineAccounting` and, probably, the voucher number. All of that happens on every call. In `mergeCommonLines` one line can lead to more than one `copy` call. The non-share case calls `copy(..., 0, sNo)`, and the share branch probably writes once per accounting. Each of those calls re-reads and re-binds every column even though the source row has not moved. A prepared statement keeps its bound values between executions, so only the per-copy values need binding again.

I'll split the column binding into its own method, `bindLine()`, and leave `copy` to bind only the per-copy values. `copyCommonLineShares` writes at most one copy per line, so it calls the new method just before its single `copy`, and only when either amount is non-zero. `mergeCommonLines` calls it once at the top of each loop pass, before any branch. That binds a line even when nothing ends up written, but it is simpler than tracking the first copy per branch. The catch is that every caller of `copy` must now bind the line first, or it will silently reuse the previous row's columns. Other users of `copy` still need a look. I'll also confirm that `copy` binds `sNo` or null on every call, so a merged voucher number cannot leak into a later copy that gives none. A test should copy one line several times with different amounts and accountings. It should check that every inserted row has the source columns plus its own amounts, FlgT and voucher number, and that a following line does not inherit stale values.